Several ParseIssuedConfig tests check the parsed result with a run of separate EXPECT_EQ calls, one field at a time. In other places the same checks are already grouped into a single tuple comparison. When something goes wrong, this mix gives scattered failure output, and the tests don't read the same way. The goal is to tidy these tests so that the scalar fields checked together, including the section mask, are compared in one grouped assertion. The tests should still cover exactly the same values, and any intent behind a check that used to sit in an inline comment should be kept.

Right now FullRequestFillsEverySection checks c.sectionMask against 0xFEu on its own line and then compares a tie of proofMode through remindVoice against a tuple. LaterRequestsKeepUnmentionedFieldsAndNotJsonOnlyClearsTh… uses three separate EXPECT_EQs for sectionMask, streams[0].streamType and streams[0].audioCompressionType. ConversionErrorStopsWithThreeLogLines uses five checks for sectionMask, serverAddress, remindSwitch, remindVoice and hue, with trailing comments saying which members were read and which were not. Nothing is broken. The problem is inconsistency: a failure in one of those runs reports a single field, while the style used elsewhere in the file prints the whole related group at once.

My plan is to fold each run into one EXPECT_EQ of std::tie over the fields against std::make_tuple of the expected values. In the full-request test I just prepend sectionMask to the existing tie and 0xFEu to the existing tuple. I'll keep each unsigned literal with its u suffix. That way the tuple element compares as unsigned against the mask field, which is probably an unsigned type, and I avoid signed/unsigned comparison warnings inside the tuple's operator==. String expectations stay as const char* literals compared against std::string references, which tuple comparison handles through the element-wise ==. The bool true for remindSwitch replaces the EXPECT_TRUE and compares directly.

I could instead collapse everything, including the StreamSettings comparisons, into even bigger tuples. I'm not doing that. The stream structs already have their own == check through EXPECT_TRUE, and mixing struct and scalar elements would make failure output harder to read. I'll only merge the scalar runs that sat next to each other.

The per-line comments in the conversion-error test would be lost once the checks share one line. Their meaning matters, because it documents that remindSwitch was read before the failing member, while remindVoice (77) and hue (5) keep their pre-existing values from `before`. So I'll move that into a short comment above the combined assertion. I'll also add a blank line before the "One colour member" block in the first test, so the separate sub-scenario stands apart from the full-request checks.

There are no behaviour changes, so nothing outside this test file should need touching. The tests must pin down exactly the same expectations as before. That means mask 0xFE with every section's values for the full request, mask 0x08 with streamType 1 and AAC after the partial request, and mask 0x02 with "ntp.example", true, 77 and 5 after the conversion error. When I rebuild, I'll check that each tuple's element order matches its tie, since a swap between two ints like detectMode and sensitivityLevel would still compile and only fail at run time.